At start-up the daily backup of the user's files, and the clearing of stale leftover copies, hold up the main window, so it appears late. The window should come up first and the backup should run alongside it. If the clock looks wrong because an existing backup is dated in the future, the user should be told once.

Today the application's Start does the day's backup and clears stale copies before the main dialog is built, so the user waits with no window on screen. The backup is moving out of Start into a call that runs beside the UI, and that call also produces a notice to take. In CMainDlg I need a place to begin it that runs only after the window is shown. The constructor or OnInitDialog would still run it before the first paint, so I override showEvent. It calls the base class first, then queues StartDailyBackup through a zero-delay single-shot timer so the first paint is already queued when the backup begins.

The notice has to reach the user from the GUI thread. OnPersonalListTimer already polls periodically under m_timerBusy, so I take the notice there and show it with ShowMessage. The timer re-entry guard also keeps a message box from stacking. The header needs the showEvent override. The dialog test should check that DailyBackupDone is false while the window is built and becomes true after show and exposure. The application tests should check that the notice appears exactly once and names both the future date and today. One open point is that a second show would call StartDailyBackup again, so that call probably needs to tolerate being called twice.